In the demo data generator, a request paid under a cashier's receipt still posts its medicine, supply, oxygen or equipment line to the stock card as if the ward had issued it. It is stamped with the request's time, the ward user and room, and a "PRN" marker. The cashier's side now issues paid stock when the receipt is paid. The generated stock card should show that: the paid issue belongs to the cashier at payment time, not to the ward request.

In makeCharges, every non-section line (medicine, supply, oxygen, equipment) gets a stock.add, whether paid or not. It uses the request's `when`, the ward `user`, "PRN", the room, and the department's location and inventory code. The comment says the paid line "still leaves the stock … as the charge saves post it". That no longer matches the model. The demo loader now skips the stock issue for cash requests and calls cashierPaid per receipt. The schema upgrade also passes receipts paid before version 24 through the cashier path. So the generator's output would show paid stock issued by the wrong party and at the wrong time.

I keep one stock row for cash lines rather than dropping it, because the stock card must still reflect the issue. For those rows I change the attribution: the time is `ev.when - 3600`, which falls between the assessment at `ev.when - 7200` and the request at `ev.when - 1800`. The user is "CASHIER", there is no "PRN" marker and no room. Location and inventory code stay the department's, so on-hand balances don't shift. Non-cash lines keep exactly their current posting. I also rewrite the comment so it says the request posts no stock card and the cashier's side issued the line when it was paid. A check on generated data should confirm that paid lines appear once, under CASHIER at the earlier time, with no duplicate ward-side issue.